If the output path in a request names the database being read, or a file that one of its linked tables comes from, the tool overwrites that file with the listing or with an error line. The database is destroyed. This happens however the path is spelled: relative, through a symlink, or as a hard link. It also happens when opening the database failed, for example because of a wrong password. Such a request should be refused: nothing is written, and a "Path/File access error" line goes to standard error. Separately, a core dump of a run given a password should not contain that password.

Today `run_request` reads element 9 as the output path and turns it into a `std::filesystem::path` through `as_path`, which converts it to UTF-8. It builds the session inside the try block, runs the listing, and writes the result to the target. Any error is passed to `report`, which writes an error line to the same target. Nothing compares the target with what the request reads. So an output path equal to the database file, or to a linked table's source, replaces that file, and a failure writes an error line over it.

Comparing paths as text will not work, because the same file has many spellings: relative or absolute, `..`, symlinks, hard links. I want to compare file identity instead, by device and inode. The reader already opens each file through `PageFile`, so it can record `st_dev`/`st_ino` at open time. `Catalog` can collect its own identity and those of the linked catalogs it has opened, and `FileDatabase` can expose that list through a new virtual `files_read` on `engine::Database`. The session adds the file `strBanco` names even when opening it failed, because a failed open still means the request pointed at that file. This also lets linked catalogs be keyed by identity rather than by a path string.

In this file, I check the target against `session.files_read()` after the listing returns and before the write. The identity of the target is taken by `files::identity_of`. If the target does not exist yet, there is nothing to overwrite, so the write goes ahead. A match returns `refuse_target`, which sends error `path_file_access_error` with "Path/File access error" to standard error and gives `nothing_written`. `report` needs the same check, since an error line written over the database is just as destructive. That means `report` takes the session, which in turn means the session has to be built before the try block, so the catch handlers can still reach it. Moving `engine` into it there cannot throw a request error, so nothing is lost.

`report` today catches only `Error` around the write. Checking identity and writing the file can also throw filesystem or allocation exceptions. I widen that catch to `std::exception` so that any failure still falls back to standard error. I pull that fallback into `to_standard_error` so the refusal path and the fallback share it.

Paths should reach the filesystem as the same bytes the user gave. Otherwise the identity check and the write could resolve to different files than the reader opened. So `as_path` gives way to `files::native_path` here, and the reader, catalog and ODBC ini lookup use the same conversions. `PageFile` should reject a name containing NUL, so that it does not open a different file.

The password: if element 2 is non-empty, I call `prctl(PR_SET_DUMPABLE, 0)` before `connect`, so a core file of this process does not carry it.

Tests should cover these cases:
- The output path equals the database, given directly, by a relative spelling, through a symlink, and as a hard link. Each time, expect standard error output, `nothing_written`, and the database bytes unchanged.
- The output path equals a linked table's source after a listing opened it.
- The output path equals the database when the open fails, such as with a wrong password: the error line must not land in it.
- A fresh output path still receives the result.
- A failure before the output path is known still goes to `error.log`.